The same mapping from a question's MC_WERT and MC_WERT2 fields to a layout number (1 answers to tick, 2 one value to type, 3 two values) is written out three times: the browser, the exam run, and the review. These copies can drift apart. One shared definition is wanted so all three screens always agree.

Browser::GETDATA, Run::GETDATA and reviewItems each call catalog::questionKind on the MC_WERT and MC_WERT2 texts and then switch on the result to set 1, 2 or 3. The browser and review read the fields with text(), while the run uses value(...).asText(). I should check that these return the same thing before I merge the copies. None of the switches has a default, so if questionKind ever returns something else, the target keeps whatever value it already had.

I'll put one helper next to fieldText and pictureKind in the catalog code. It takes the work area, reads both fields itself, and returns the number. After the switch it returns 1, so every path gives a defined value. The three call sites then become single assignments. The header needs a declaration and a comment saying what each number means. A test should feed a record of each of the three kinds and check that it gets 1, 2 and 3.